The full schema pass rebuilds indexes through a separate step hook, while the index-only pass carries its own inline copy of the same rebuild loop. The two can drift apart. Both passes should rebuild unmarked indexes through one shared, declared routine so they behave the same.

Today UpdateDBIndexes marks each myINDEX row against the target's table definitions. Then, inline, it reopens both databases with OpenAllDB, opens a fresh myINDEX dynaset, and calls RebuildIndex on every row, which skips rows whose status is the same-mark. UpdateDBSchema reaches its index phase through session.Steps.IndexPhase instead, so the two paths can diverge. I will lift that inline loop into RebuildIndexes, declared in this header beside RebuildIndex, taking a procedure name so that failure reports stay attributed to the calling pass. UpdateDBIndexes passes "UpdateDBIndexes" and UpdateDBSchema passes "UpdateDBSchema". The routine writes no marks. That matters because the schema pass marks rows in MarkStructure beforehand.

The empty-recordset case must still end with a DoEvents and no loop. The MoveLast then MoveFirst pair stays. The loop's HasRows moves into the shared description code alongside DescriptionRows and kSameMark. CloseTarget also has to be reachable from the index pass rather than staying private to the schema file. A test should pin down three things: same-marked rows are left untouched, NEW and changed rows are rebuilt, and an empty myINDEX is handled without error.